The section-cutting code keeps its own copies of basic geometry: a face-plane routine built on Newell's sums, a cross product hidden inside the geometry module, and a plan bounding box written out inline. There is also no shared measure of a point's plan distance to an infinite line, which the coming cover-along-a-cut logic needs. These helpers should live in the shared geometry library so every caller uses one version, and each should be pinned by generated tests. That way later work on wall cuts cannot quietly change how planes, distances or cross products behave.

Today the cut code has a private FacePlane. It sums Newell's terms over a ring of corners, normalises the result and takes d from the first corner, and it returns false when the length is not positive. The geometry module has its own Cross, declared in its anonymous namespace and used only by AreSegmentsParallel and OcsAxes. AlongOthers builds its plan box by hand from min and max of the two ends. None of these can be reused elsewhere, and none has a test of its own. I also need a plan distance from a point to a whole line, not a clamped segment, so cuts that lie along each other can be compared.

I am moving the plane routine out as NewellPlane, probably declared in the polygon header, since that is what the test will include. I am publishing CrossProduct outside the anonymous namespace and adding PlanDistanceToLine and PlanBox beside PlanDistanceToSegment. Inside the geometry module, the existing Cross calls become CrossProduct, and FlatSets switches to NewellPlane. Keeping these as free functions next to their siblings matches how the rest of the module looks. A small class or a template over vector types would not fit that style.

PlanDistanceToLine works in plan only. It takes the absolute cross of (p − a) with the direction and divides by the length. When the length falls under GeomEpsilon it falls back to Distance2d(p, a), so a vertical line, where both ends share x and y, measures to that point. The test pins that case directly: a point at (3, 4) from a line standing at the origin gives 5.

For the generated cases I use a tiny linear congruential generator with fixed seeds, so failures repeat exactly. For distance to a line, the value must match Distance2d to the foot that PerpendicularFoot gives. It must never exceed PlanDistanceToSegment. When the foot falls inside PlanBox of a and b it must equal the segment distance, because a foot on the line and inside the ends' box lies on the segment. That check uses PlanBox too, so the box's ordering of min x, min y, max x, max y gets exercised. The z values stay small, since they should not matter in plan.

For CrossProduct I check that the result is orthogonal to both inputs. I also check Lagrange's identity, where |u × w|² equals |u|²|w|² − (u·w)². Together these pin both direction and magnitude without hard-coding component formulas.

For NewellPlane I build star-shaped seven-point rings in random planes through random points. I skip cases where u and w are nearly parallel (a cross length under 0.05), so the ring actually has area. The checks are that the normal is unit length, that every ring point satisfies the plane equation to 1e-7, and that the normal matches the unit u × w. That last check fixes the orientation: a ring turning from u toward w faces along u × w, which the flat-set grouping relies on. The failure cases are three collinear points and a two-point ring. Newell's sums come out exactly zero for both, so the false return must hold.